The meter levels of a project are picked by bare integers. Bars are 0, beats 1, tatums 2 and the generated grid 4, and 3 means nothing. Every caller of the meter accessors and the grid generator has to remember this mapping, in the ruler drawing code and in the tests alike. A wrong number compiles and only shows up at runtime as a logged error or the wrong marks. I want the level to be a named choice that callers spell out, so calls read clearly and mistakes are harder to make. Results, error messages and file output must not change.

Today `Project::getMeter(int level, double from, double to)` switches on 0, 1, 2 and 4 to pick bars, beats, tatums or the grid. Any other value, 3 included, logs "Project::getMeter failed - no requested meter level available." and returns an empty vector. `Project::generateGrid(int level, unsigned n)` has a similar switch over 0, 1 and 2 only. Any other level logs "Project::generateGrid: there is no meter level %d; the grid is unchanged." and returns early. The grid can't serve as its own source, so level 4 lands there too. Callers pass literals, so a test line like `getMeter(4, 0, 10)` says nothing about which level it reads.

I'm replacing the int parameter in both signatures with a scoped enum, `MeterLevel`, with the members Bars, Beats, Tatums and Grid. An enum class rather than plain named int constants is the point here. Named constants would read better but still let any int through, while a scoped enum makes a bare number a compile error at every call site. I'll keep the underlying values matching the old numbers, leaving 3 unused. That keeps the default branch reachable by a deliberate cast and changes nothing about how a level maps to its vector. It also keeps a printed level number meaning what it meant before.

The `%d` in the generateGrid message needs care. Passing a scoped enum through a variadic logging call isn't what the format expects, so I'll pass `static_cast<int>(level)` there. That way the logged number stays the same as before. Both switches keep their default branches. With the enum, the default is the only way the unused value 3 or an out-of-range cast gets handled. In generateGrid it also still covers Grid, because the grid has no source level to fill from. `markChanged()` is still called before the switch, so an attempt with a bad level still marks the project changed, exactly as now.

Every caller has to move to the enum. The meter tests switch to the enum names. The project file tests read bars, beats and grid before and after loading. The ruler test for custom grids reads the grid. In the ruler drawing code, the `drawLevel` lambda in `RulerVis::drawMeterMarks` takes a level and forwards it to getMeter, so its parameter type and the literals passed for bars, beats and tatums change too. There may be other callers, menu handlers that generate the grid for instance. The compiler will find them, since an int no longer converts, but I'll still need a search to be sure nothing casts its way around.

For the meter tests, the expected vectors stay exactly as they are, since only the argument spelling changes. After generating the grid from beats with 3 divisions, it still reads 1.0 to 2.0 in quarter steps. Bars between 2 and 4 still give {2, 4}, and a reversed window is still empty. The invalid-level path has to stay covered, so I'll call getMeter with `static_cast<MeterLevel>(3)`. I'll check both that the result is empty and that the exact error text is logged, with no errors logged before that point.

In the grid test, generating from Bars with 0 divisions gives the bar times themselves. Asking for Tatums when there are none clears the grid, and Bars with 1 division puts a point at the midpoint. Then comes the case that matters most for the default branch: after a new meter is set, `generateGrid(MeterLevel::Grid, 1)` must log a generateGrid error and leave the earlier {0, 2, 4} grid in place. The golden-file test also calls generateGrid with Beats. Its output must match the existing meter_with_grid.met byte for byte, which confirms the mapping underneath didn't shift.